The rational activation approximation lies on the recurrence's per-frame critical chain, and the chain from the input to the denominator polynomial is one operation longer than it needs to be. It should get there sooner, with results that match the current outputs bit for bit.

Right now `parts` clamps the magnitude with `pmin(pabs(value), limit)`, puts the sign back with a `por`/`pand` pair, and squares the clamped magnitude to get `t`. So `t`, and through it `t2` and `quartic(t, t2, denominator)`, waits on abs, min and multiply in a row. The clamped `x` is needed only as the numerator of the `pdiv`, and that divide waits for Q anyway, so `x` does not need to be on the path to Q. If I clamp the square against `limit * limit` instead, `t` takes only a multiply and a min, which is one step fewer. `x` can then be clamped on its own with `pmin` and `pmax`, and that work overlaps the polynomial.

The old comment chose bitwise ops to save multiply-add ports. That trade no longer fits, because latency to Q matters more here than which port the work uses. For finite inputs the results should be identical. Rounding is monotonic, so when |value| exceeds `limit` the rounded square is at least the rounded `limit * limit`, which is what the old code got from squaring `limit`. Below `limit` the square passes through unchanged. Very large inputs whose square overflows to infinity still clamp to `limit * limit`. A test should compare `t`, `t2` and the quotient against the old formulation across the boundary at ±`limit`, at very large magnitudes and at signed zero. It should also confirm that `x` keeps its sign after the clamp. I'll update the comment on `Parts::t` to say that x is clamped.